Origins whose latitude or longitude is no place on the Earth (beyond a pole, nan, or many turns of longitude) should be kept as origins with no place, the way the null is kept. They should stay with their event and not be passed over. The randomized changed-rows test should also cover such rows, so incremental refresh is shown to still match a fresh read.

The random test in XVChangedRows builds copies of the origin table from a pool of rows. On each step it spoils, mends or takes out a row, then checks the incrementally refreshed cache against a fresh server read. None of its rows holds a place that is off the Earth. Such rows are now meant to be read as the null, with the event kept, rather than being treated as unreadable rows. So the random test never sees a kept row carrying unknown values, and that is the case where the said-once digest and incremental matching could drift from a fresh read.

I will sometimes, when k == 1 and step % 3 == 2, insert into the rows a pool row whose first 9 characters (the latitude) become "      nan" or "  91.0000". The choice depends on step parity. I will not draw on rng, so the existing random sequence, and with it every other step's case, stays reproducible. I will also append the insertion point to the trace string `what` so a failure names it. The test still checks only that the incremental refresh equals a fresh read, with the inserted row present.